Loading measurements refuses a data row like "100 0.5 0", with its items apart by single blanks, in every file. That row is a proper one-port row, so .s1p files and loose text fail with a puzzling "holds no values" message. Only a file named as two-port (.s2p) should refuse such rows, and it should say plainly that a two-port file does not hold them. A file cut short by an interrupted save, which holds zero bytes, should be reported as that and not by whatever parse error it happens to trip. A network read that fails at a repeated frequency also needs to be recognisable as such.

Today `ReadBatch` checks every data line against `OneTabItem` when the scanner is in `ShortLines::TabsUnlessFourBlankItems` mode. A line without a tab and with at most two blanks is taken as one tab-split item and refused with "holds no values: three items or fewer apart by single blanks read as one". The measurement loader builds its scanner in that mode for every file, whatever its name. So a one-port file whose rows are "freq re im" apart by single blanks cannot load at all, and the message says the line holds no values.

The rule only makes sense where rows must carry four value pairs, which means a file named .s2p. I am turning the mode into `ShortLines::TwoPortFile` and having the loader pick it only when the path ends in ".s2p" in any case, with `Loose` for everything else. That seemed better than deleting the check. A two-port file with a three-item line really is malformed, and refusing it beats reading it as one-port. Lines with two blanks between items, which is how the program's own writer parts a file of S11 alone, and lines with tabs still read as before, because the predicate is unchanged. I only rename it `FewSingleBlankItems`, since the old name and comment describe the tab interpretation I am dropping. The failure text becomes the quoted content followed by ": a row of three items or fewer apart by single blanks, which a two-port (.s2p) file does not hold", then the line number.

The second need is for text holding zero bytes. A save cut short, or a copy taken mid-save, leaves zeros that no Touchstone text contains, and the scanner then fails on whatever it meets first. I am adding `TouchstoneTextFailure(text, description)`. It returns `ZeroBytesReason(text)` from core/FileErrors.h when that is non-empty, so the wording matches what other files' readers say, and otherwise the description the reading found. The catch is UTF-16: every other byte of such a text is zero, and the scanner already recognises UTF-16 through `IsUtf16Line`. So when the first line, up to the first CR or LF, looks UTF-16, the original description wins. `IsUtf16Line` currently sits in the later anonymous namespace, after the point where the new function is defined, so I am moving it up beside the other helpers unchanged. It still covers both byte order marks and up to four character pairs, with all zeros on the same side.

The third need comes from the network reader. It wants to say "at least two frequencies are needed" when the data holds a single frequency, including the case of a second row at the same frequency, which fails in the scanner as not rising. It needs to tell that failure apart from other errors. In `NextRow`, just before failing with "does not rise above the row before", I set `repeated_` to whether the stored frequency equals `lastFrequency_`, and the header exposes it as `RepeatedFrequency()`. A frequency that falls below the previous one leaves it false.

Callers of the old enum name have to move. The header comment needs rewriting, and probably any test that uses `TabsUnlessFourBlankItems` or checks the old message text needs a look.

Tests should pin down several cases. "100 0.5 0" loads as a one-port row from a .s1p or unnamed file but is refused from ".S2P" with the new message and line number. A double-blank or tabbed short row still reads in a .s2p. A text with a stray zero byte reports the zero-byte reason, while UTF-16 text, with or without a mark, keeps its UTF-16 description. `RepeatedFrequency()` is true for equal consecutive frequencies and false for falling ones.